The JEDEC flash simulation always decodes command addresses from A0–A14. Some parts being added decode only A0–A10, the "2AA"-style chips. On those, the 0x5555/0x2AAA unlock sequence has to match on the chip's own address lines. Without this, the new variants reject the commands real parts would accept. Command decoding should follow each chip variant.

Today decode_command masks the incoming address with a fixed 0x7FFF and compares the result against the constants 0x5555 and 0x2AAA. A chip that wires only A0–A10 into its command decoder sees 0x555 and 0x2AA. The fixed mask would treat an address like 0x2AA as not matching 0x2AAA, so the unlock sequence fails and the decoder falls back to ready. I want the mask to come from the variant, as command_address_mask. The existing variants probably keep 0x7FFF, and the new ones use A0_A10 = 0x7FF.

I also mask the unlock constants themselves with the same mask. That way one comparison path serves both decoders, with no per-variant unlock values. Higher address bits a host drives during unlock (for example 0x5555 on an 11-line part) are ignored, as on the real chip. The JedecVariant definitions need the new field, and every existing entry must still get 0x7FFF. A test should drive an A0–A10 variant with both 0x555/0x2AA and 0x5555/0x2AAA and expect programming to work either way. It should also check that the older variants still decode from A0–A14.